The library's exported C entry points are meant never to let a C++ exception escape, yet nothing in their declarations says so. C++ callers therefore cannot rely on it or optimise for it. Every exported function should visibly promise not to throw, in both the header and the definitions.

QORPPLX_readRI already wraps its work in a try block and returns a null result when something goes wrong. QORPPLX_getPPInfo checks for a null head and reports an error. Neither definition, though, carries a noexcept specifier. A C++ caller sees them as potentially throwing, even though the contract for the whole exported surface is that nothing leaks out. Because the header is shared with C code, it cannot spell noexcept directly. It needs a macro that expands to noexcept only under __cplusplus. The definitions are C++ and get plain noexcept. The declaration and definition specifiers must agree or the compiler rejects the redeclaration, so every exported function has to be changed together, including the guarded wrappers in the other translation units and the list helpers.

One risk remains. If anything in getPPInfo's body can throw outside a catch, marking it noexcept turns that into std::terminate. I still need to confirm that its scan path is fully caught, the way readRI's is.

A test should static_assert noexcept(...) on each exported function from C++. It should also check that the header still compiles as C.